The setup and uninstaller entry points each define WinMain and read the arguments through the CRT globals __argc and __argv, which ties them to <stdlib.h> and to one runtime's start-up behaviour. The programs should get their instance handle and arguments from one shared start-up path, so argument handling is consistent and not repeated in each program.

Today the setup's WinMain ignores its own command-line parameter and hands __argc and __argv to ApplyCommandLine. The uninstaller does the same with ParseWorkerOptions and ParseCommandLine. Both files include <stdlib.h> only for those globals. Those globals are filled in by the C runtime's start-up code, so both programs depend on that detail, and each entry point repeats it. I would rather have one shared header declare a program-level entry that takes the instance, argc and argv explicitly. The real WinMain then lives once in common code and builds argc and argv there. Patching each WinMain on its own would keep the duplication, so I won't do that.

So both files become ProgramMain(instance, argc, argv), pass argc and argv straight through, and drop <stdlib.h>. The common start-up source still needs a look, and so does the build, so that WinMain is defined exactly once per executable and links with each program. The return value has to stay the exit code. Tests should check that quoted paths and the uninstaller's worker options still reach the parsers unchanged, and that argv[0] is still the program name the parsers expect.